Keyboard navigation in the main window is broken in two places. Once focus reaches the log, Tab stays stuck there: the log swallows it instead of moving on. Alt plus a label's underlined letter, such as the A in "Answer:", does nothing. Tab and Shift+Tab should cycle forward and backward through the three fields, the log included. A label's mnemonic should move focus to the field after it. Enter in the answer field must still check the answer, and Enter in the log must still start a new line. The window should be fully usable without a mouse.

Today `PreTranslateMessage` runs the accelerator table and then hands everything to `IsDialogMessageA` on the main window. That gives the window dialog-style keys even though it is not a dialog. The answer field, `Edit2`, is subclassed with `Edit2Proc`. That procedure answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` when the pending key is Enter, so the dialog manager leaves Enter alone. Its `WM_KEYDOWN` branch builds a `TKeyCode` and shift state to run the form's key handling.

The stuck Tab comes from `Memo1`. It is a multi-line edit created with `ES_WANTRETURN`, and such a control tells the dialog manager it wants every key, Tab included. `IsDialogMessageA` therefore passes Tab through to it, and focus never leaves.

The mnemonic failure has a different cause. When the dialog manager sees Alt plus the letter of a static label, it asks the parent to move to the next control by sending `WM_NEXTDLGCTL`. Our window is not a dialog, and `Dispatch` has no case for that message, so probably nothing happens.

For Tab, I will intercept `WM_KEYDOWN` with `VK_TAB` in `PreTranslateMessage`, after the accelerators and before `IsDialogMessageA`. A new `MoveFocus(HWND from)` looks the target up in a fixed ring of `Edit1`, `Edit2` and `Memo1`. It steps forward by one, or by two modulo three for Shift+Tab. The other option would be to subclass the memo and strip `DLGC_WANTTAB` from its dialog code. That depends on how the edit control reports its codes, and the order of the three fields is simple enough to state outright. If Ctrl is held, `MoveFocus` declines, so Ctrl+Tab still reaches the control and the dialog manager as before. If the key comes from any window outside the ring, it also declines and normal processing applies. The declaration goes into the class next to `WMNotify`.

For mnemonics, I will handle `WM_NEXTDLGCTL` in `Dispatch` the way a dialog would. When the low word of `lParam` is set, `wParam` is the window to focus. Otherwise I call `GetNextDlgTabItem` from the current focus, with `wParam != 0` meaning backward, and set focus there. The handler returns 0.

I also want the subclass procedure to serve more than one field, so I am renaming it `FieldProc` and passing the control id as the subclass id. Its `WM_GETDLGCODE` Enter rule stays the same for any field it is attached to. The log needs Enter for new lines and the answer field needs it to check the answer, so both keep it. The form-level key handling under `WM_KEYDOWN` must stay limited to the answer field, so that branch breaks out unless the id is `idEdit2`. The header declaration has to be renamed to match. Whether the log or `Edit1` should also be subclassed with `FieldProc` still needs a look where the other fields are created.

A test should pin down several behaviours:
- Tab moves `Edit1` → `Edit2` → `Memo1` → `Edit1`, and Shift+Tab goes the reverse way.
- Ctrl+Tab is not consumed by `MoveFocus`.
- Tab from a control outside the three fields still follows `IsDialogMessageA`.
- Alt+A moves focus into the answer field.
- Enter in the answer field still runs the answer check and does not trigger any default-button behaviour.
- Enter in the log inserts a line break.